The reminder browse window still reads its open flag and thread slot from the process-wide `globals()` accessor. That state should come from the application context the window is already given. Until it does, the window is tied to one hidden global, and the context cannot be swapped or isolated.

At present the anonymous-namespace `design()` builds the `BrowseWindowDesign` for `BrowseReminders` and takes `&globals().reminderListOpen` and `&globals().reminderListThread` as the pointers the base window uses to track itself. The constructor already receives an `AppContext& app`, and that context carries `shared`, which holds the same fields. The birthdays browser, the main window and the image and notes viewers are being moved to `app.shared` in the same way, so reminders would be left as the one reader of the global.

I'll give `design` a `Globals& shared` parameter and pass `app.shared` from the constructor's initializer list. I could instead call `app_.shared` inside the constructor, but `BrowseWindow` is built before `app_` is set, so the context has to go through the argument. The pointers must stay valid for the window's lifetime; `app` outlives the window, so they do. A test should check that opening and closing the reminder list updates `app.shared.reminderListOpen`, because `Main::backupButton` reads that flag.